The converter can turn a text file of notes into the BC7 temporary file and copy it to the medium, but many users keep their notes in Excel workbooks. Today they must export to text by hand first. I want an `excel` command that reads a workbook with the same column mapping from scldata.ini and reports the same counts, error lines and medium result as the text import. It should use the first sheet by default, accept `--sheet` to pick another by name, and report a missing sheet by name. `--sheet` should be refused by other commands.

The tool currently has a `text` command that takes an account, a file and optional `--app-dir` and `--medium` arguments. It prints "正確筆數", "錯誤筆數", the numbered error lines and the medium message. The column mapping in scldata.ini's [LDB] section already names a letter for each 項目, and an empty entry means the field is absent. In a worksheet those letters are literal column letters, so I can probably reuse the same mapping and record-building path the text import uses. The only new part is how a row's cells are obtained. Anything else risks the two commands drifting apart in padding, validation and output.

The new `excel` command should open the workbook and choose a sheet. With no `--sheet` it takes the first sheet. A sheet that does not exist is a runtime failure, exit code 1, and the message should contain the requested name so the user sees which name was wrong. `--sheet` must be parsed only under `excel`. Under `text` it should stay an unknown option, which I expect still ends as a usage error with exit 2. I still need to check how the argument parser scopes options per subcommand.

Cell contents need care. A heading row such as "票據號碼" is not a valid note, so it has to be skipped or rejected in the same way a heading line in a text file is. Notably it does not appear among the error lines. Amounts may carry thousands separators like "1,500" and must still count as correct. A value of "1" is a valid amount. A short, non-numeric note number like "AB12" must be reported exactly as the text path formats it: amount zero-padded to twelve digits, the empty 項目5 shown as "00", and the bank code last. Because cells might be numbers rather than strings, the reader should turn them into the same text the text import would see. The test only writes strings, but numeric cells are likely in real use.

Beyond the command itself, the build needs a way to read xlsx files in the program. The test target needs libxlsxwriter to generate fixtures, so CMake or whatever the build uses must link both. The usage text should also mention the new command.

The test should build a workbook whose first sheet "說明" is empty and whose second sheet "票據" holds a heading, two good notes and one bad one. It should check that the default run yields zero and zero. It should check that `--sheet 票據` with a medium gives two correct, one error with the exact line, and a BC7 of two 130-byte records. It should also check that a missing sheet exits 1 and names it, and that `--sheet` on `text` exits 2.